Starting a level, and especially restarting one, stalls while every picture and sound it uses is decoded on the spot. Pictures are shared only while something still uses them, so a restart that comes after the old session is gone decodes everything again. I want to be able to ask ahead of time for the pictures and sounds the next level needs, so that starting or restarting it decodes nothing at that moment. The images served this way must be exactly what a plain load gives: the same cells, masking and colour bleed. There must also be a way to check how each load was served.

Right now a load looks up `PictureCache`, which maps a picture key (path, flags and cell layout) to a `weak_ptr`. It therefore shares a decoded picture only while some image still holds it. Once the last user lets go, the next load decodes the file again on the calling thread, masks it and bleeds colour via `ApplyMask`. That was deliberate, so memory follows what the game holds. But it means a level restarted after its old session has ended pays the full decode, and so does any level whose pictures were never loaded before.

I don't want to turn the cache into strong references, because that gives up the memory behaviour. Instead preparation should be explicit and cover two cases. A picture already in use when it is asked for is held in a separate map until the preparation is forgotten, so the next load shares it even if the current users let go first. An embedded picture not in use is decoded on a background worker into finished pixels, with no cells or texture yet, and the load then only cuts and uploads. Files on disk are not decoded ahead because they may change before the load. Only matching flags and cells are served from a preparation; anything else is decoded at the call. Asking twice must decode once. A load that arrives while the worker is still busy with that picture should wait for it rather than decode a second time. A missing asset prepares nothing, and its load still returns null.

Other things follow from this. `EnsureImageCodecs` uses a plain static bool, and the worker will now call it too, so it needs `std::call_once`. `ApplyMask` works on a `TImage`, but the worker has only a pixel vector, width, height, flags and mask colour, so it becomes a free function over pixels. `MakeImage` must call that same function so both paths finish pixels identically. Sounds need the same treatment. Counters of decoded, prepared and held loads let tests see how each load was served. A way to wait for the worker and a way to forget everything prepared, dropping unstarted work, keep tests and level changes deterministic.

The core test uses a two-cell sheet with a black border, which the default flags probably mask, and a fully clear corner. Masking and the colour bleed then both affect the pixels. I register it as an embedded asset and load it directly to record both cells' pixels. Then I check that a preparation while it is in use holds it past its user and serves identical pixels. Next, after forgetting, a double preparation and a wait should serve a load with no extra decode, two cells, and the same pixels. Finally, after forgetting, a direct load, a file path and a different flag set should each decode at the call, and a missing asset should still load as null.

A separate construction test can then confirm that a prepared level, and its restart, start without decoding any picture or sound.